The fuzz harness sources don't match the project's current formatting. Lines that would fit within a 100-column width are still wrapped, and the escaped newlines in the invariant-check macro sit at an odd column. Reformat these files so they agree with the formatter. Then running it produces no churn, and later reviews show only real changes.

In this file the only difference from the formatter's output is the `FUZZ_CHECK` macro. Its line-continuation backslashes are aligned one space past the longest line, the `std::fprintf` call. With the settings the other harnesses are now formatted to, they apparently belong at column 100 instead. That is a right-aligned column at the line limit, probably `AlignEscapedNewlines` set to the limit rather than to the longest line.

The macro's behaviour stays the same: it prints the file, line and message to stderr and aborts. So this is whitespace only. I'd rather rerun the formatter over every harness than hand-edit one file. The sibling harnesses need the same pass: conditions, `exact` flags, `for` headers and `kCommands` table padding were wrapped and padded differently from the formatter's output. Rewrapping them must not reorder or regroup the `||` and `&&` operands.

No new test is needed. The check is that the harnesses still build, and that a second formatter run changes nothing.